Every fuzz target repeats the same libFuzzer entry-point boilerplate, hand-coding its own input-size guard and, where needed, its own initializer. I want each harness to declare its size bounds and setup once, in one uniform way. The size filtering should be consistent everywhere and should not drift from target to target.

Today this pinentry harness defines LLVMFuzzerTestOneInput directly and drops any input larger than kMaxInput (8192, kept within a socket buffer so the write never blocks). The other harnesses do the same with small variations: some also reject inputs below one or two bytes, some use kMaxControlInput, and some define LLVMFuzzerInitialize. I plan to move the entry points into a shared prologue header. Each target then exports a const velmor::fuzz::Target kTarget with minInput, maxInput, init and run. This one gets minInput 0, maxInput kMaxInput and no init.

The body turns into an anonymous-namespace Run without the size check. That means the prologue has to enforce both bounds exactly as the old checks did: reject size > maxInput and size < minInput, inclusive at the edges. Targets that index data[0] depend on this. Each init has to run once, before any input. The prologue implementation probably still needs a look. A test should confirm that sizes 8192 and 8193 take the expected paths, and that min-size targets never receive shorter inputs.